The erosion progress dialog still shows its Russian caption, label and cancel text as fixed literals. They never pass through Qt's translation, so a translated build keeps them in Russian. They should be translatable like the rest of the program's visible text.

In TForm1::N16Click the QProgressDialog is built with QStringLiteral for the label "Эрозия…", the button "Отмена" and the window title "Эрозия". Literals like these never reach a translator. The same sweep is converting the other windows' titles and labels to tr(). Because this is a TForm1 member, tr() files these strings under the TForm1 context, next to the file captions and prompts that are now marked with QT_TRANSLATE_NOOP("TForm1", …). The source text stays Russian, so an untranslated run looks exactly as it does today. I leave the object name "ErosionProgress" as a QStringLiteral. It is an identifier, probably looked up by tests, and translating it would break that lookup.

The ellipsis character has to reach lupdate intact. That probably requires the sources to be read as UTF-8, which tr() assumes in Qt 5 and later, but it still needs a look. A test should check that the dialog still has the object name ErosionProgress and still shows the Russian title and label when no translator is installed.